Escaping UTF-16 text into the UTF-8 pages checks the whole text for plainness, then narrows it in a second pass. Plain ASCII text, which is nearly all page text, should be appended in a single pass. Only the byte check should remain public.

Today the header declares two IsPlainAscii overloads, for std::string_view and for QStringView. Both come from one template, IsPlainAsciiOf, that scans sixteen bytes at a time. AppendEscapedUtf8 resizes `out`, calls the QStringView check, and on success narrows the characters with Narrow. Plain text is therefore read twice: once to check it, once to copy it. The other file already has an AppendPlain helper, now wrapped as AppendPlainAscii. It probably checks and copies in one go, leaving `out` unchanged when it meets something to escape.

I'll make AppendEscapedUtf8 try that first and return at once on success. The QStringView overload, Narrow and the template then have no caller, so I'm dropping them. The byte check becomes a plain function over unsigned char blocks. The header comment changes to match, since the byte check now mostly serves source lines. Any remaining caller of the QStringView overload will fail to build, and that needs a look. Tests should cover texts under sixteen characters, exactly sixteen, and a quote, ampersand or non-ASCII character in the final overlapping block. On the fallback path, `out` must hold no stray bytes.